The main window class has become a catch-all. It builds every plain widget by hand, knows each skin object it needs by name, drags the window by its name banner, and owns the tray icon used when the window goes to the background. Its constructor and event filter are hard to follow and hard to test. Each of those jobs should live in its own small piece, with no change to what the user sees. Separately, closing the window while a row's rename box is open must not write into a job list that has already been destroyed.

Today `createControls` does far more than wire things up. It builds every image button from `imageButtons()` and moves them to the file-mode places. It makes `ed_output`, `pl_play`, `Panel1` with `im_mainico`, `pl_appname` with `img_name`, `pl_back` and the two track combo boxes, and paints the panels through a local `fillWith`. `applyEditionLayout` then moves and resizes those same widgets field by field. `loadSkin` and `skinCutter` look up each skin object by name with `lookUp`. `eventFilter` sends every `img_name` event to `bannerEvent`, which keeps a press point and a released flag so it can move the window. `runBackground` and `createTray` lazily make a `QSystemTrayIcon`, and fall back to `showMinimized` when the shell has no tray. These are four unrelated concerns, each carrying its own state inside the window.

I want each concern to have one owner. The plain widgets go into a controls object, a member built right after `m_folder` in the initialiser list, since the buttons need the folder to find their images. It takes over creation, the starting placement, and placement from an `EditionLayout` through a single `place` call. The window keeps only the parts that are about behaviour: installing its event filter on the buttons, `pl_play` and `im_mainico`, registering the buttons with `m_commandControls`, and connecting clicks to `runPressed`. That is why `createControls` becomes `connectControls`. Every use of `ed_output`, `cb_audio`, `pl_back` and the rest has to go through the controls object. That includes `DvdCommands`, the output-folder connections, `showNameBanner`, `FormShow` and `showProfileLabel`.

For the skin lookups, the reference struct can read its own form through `readMain` and `readCutter`, so the names live next to the fields they fill. The banner drag becomes a small helper attached to `img_name`, and `eventFilter` no longer needs an `img_name` branch. The tray becomes a background-mode object made in `connectControls`. `trayIcon()` forwards to it, so it must exist before anything asks. Its icon should still appear only on first use, as the accessor's comment promises. Whatever called `runBackground` will probably need to call the new object instead, and I need to check those callers. I could have kept the drag as private state in the window, but a separate helper means the filter stays about commands and list clicks only.

While tracing teardown I found an ordering problem. `m_listView` is a child widget, so the `QWidget` base destructor deletes it. By then the members, `m_jobs` among them, are already destroyed. If the rename editor is open, closing it commits text into the model. So the destructor has to delete `m_listView` explicitly, before the members go. The explicit delete also removes it from the parent's child list, so it is not deleted twice.

Edge cases to keep. The track combos stay hidden unless the layout gives them a place. The preview buttons stay hidden when `previewButtonsHidden` is set. The output box is resized only when `outputWidth` is present, and `pl_play` only when `playSize` is. All of these now live in `place`, and I need to carry them across exactly. The window has no tray until it first goes to the background. A shell without a notification area still minimises instead of hiding the window.

For tests, the rename path is worth pinning down. A test should start the window, add a file, decline Clear and check that exactly one question box appeared. It should then rename to empty text and check the caption stays the file's name, rename to real text and check it is used, and finally accept Clear and see zero rows. A separate case should destroy the window with the rename editor still open and expect no fault.